Reading an integer with "%i" into a script number (the value × 1024) can overflow for large inputs, and the result probably wraps to a wrong value. Out-of-range integers should instead be held to the script-number range, the same way "%f" input already is.

Right now read_int_as_number stores static_cast<std::int32_t>(scaled(value)). Any int whose magnitude times 1024 exceeds 32 bits probably wraps into a number of the wrong size or sign. read_float_as_number's path already clamps through script_number_of(float), so the two readers disagree at the edges. I could pass the int through the float overload, but that adds a float conversion and rounding that an integer multiply doesn't need. Instead I'm adding an int overload of script_number_of that widens to std::int64_t, multiplies by 1024, and clamps with <= INT32_MIN and >= INT32_MAX. An int argument picks this overload exactly. The header comments for read_int_as_number and the new overload need updating, and whether scaled still has other callers needs a look.

Tests should pin down several cases. 0 stays 0. 2097151 gives 2147482624. 2097152 saturates to INT32_MAX. -2097152 gives exactly INT32_MIN, and -2097153 stays at INT32_MIN. The reader still returns the fscanf field count, and it stores nothing when no field matches.